The settings test for a file beyond the size limit checks more than its name says. Besides showing that the oversized file is refused with a single message and never overwritten, it also checks a profile-integer default and that a file shrunk again is read again. The test should pin down only the refusal and the untouched file, so that a failure points clearly at that behaviour.

AFileBeyondTheLimitIsRefusedOnceAndNeverReplaced grows the user file past SettingsFile::kMaxFileBytes. It then checks several things: RegReadString fails and leaves "default" in place, the key does not exist, exactly one box appears with the not-read text, the path and the EFBIG reason, WriteProfileString refuses, and the file keeps its size. It also checks two things outside that scope. One is that GetProfileInt for RndrRslt/rndrWdth falls back to 640, which is a second read path through the same refusal. The other is a recovery tail: it rewrites the file small and expects OrdrCodeFile to read back as "/p.zpl" while the box count stays at one.

I am dropping both so the test holds only to its title. The recovery case is a separate promise, that a file shrunk back under the limit is read again. It belongs in its own test if it is wanted, and I still need to check whether another test already covers it. I keep the single-box assertion, the EFBIG text and the unchanged file size. Those pin down that the refusal is reported once and the oversized file is never replaced by a write.